The round-trip test for material files only checks that what is written can be read back by our own loader. It never checks that the written XML is well-formed for other tools. Malformed output could slip through unnoticed. The test should also confirm the file is valid XML wherever a standard checker is available.

Today LoadGivesBackEveryKind writes every material kind to all.xml with qorva_mat::write_materials, asserts that the return value is 0u, and then loads the file back with MatbookLoadOptions. Our own reader may be lenient. It might tolerate unescaped characters or mismatched structure that a strict parser would reject, so a passing round trip does not prove the output is real XML. I want an independent well-formedness check.

Pulling an XML library into the test build for this is heavy. Instead I run xmllint --noout on the file through std::system. Not every build machine has xmllint, so I probe first with "command -v xmllint" and skip the check when it is missing, rather than failing. I use EXPECT_EQ so a lint failure is reported while the load comparison still runs. The path is quoted because temporary paths may contain spaces. A path containing a single quote would still break this, which is probably acceptable for test temp directories. Because the test is parameterised, the check covers every unit system.